The grid editor only offers a drop-down when a column has a fixed choice list. Columns whose choices are probably supplied some other way, for example at run time, get no drop-down. Every column with choices should get one, filled with its current entries.

Right now `createEditor` tests `s->auswahl` and, when it is non-empty, builds a `QComboBox` from that list. Any column whose entries do not sit in that member fails the check and falls through to the other editors. I want the column to answer which entries it offers. So I use an accessor on `Gitterspalte`, `eintraege()`, which probably returns `auswahl` or, failing that, the entries from the other source. The delegate then relies on the accessor and never reads the member directly.

I fetch the list once, in the `if` initialiser, and reuse it for `addItems`. The accessor may build its result, perhaps even through a query, so calling it twice would be wasteful. It also keeps the emptiness check and the filled items consistent. An empty result still falls through as before. The object name, editability, insert policy and visible row count stay unchanged.

Other code that still reads `auswahl` directly probably needs a look too. A test should check three things:
- a column whose entries come only from the new source gets a combo box named "Auswahl_" plus the field name, holding exactly those entries;
- a plain `auswahl` column behaves as before;
- a column with no entries gets no combo box.